When several workstations share a check on a database server, each one decides whether another's claim has run out by its own clock, and stamps times with it. A workstation whose clock runs a few minutes fast therefore takes over a check that another workstation is still weighing, and writes check and raw-data times in the future. Claims and stored times should follow the server's clock. A file database has only one computer, so nothing changes there. Separately, a check should keep a record of each time it changed hands: when, from which workstation to which.

Today the claim is decided in Take with Services::clock().now(). The UPDATE on pipette_check takes the check when claim_token is NULL, when it matches ours, or when claim_until is earlier than that "now". claim_since and claim_until come from the same clock, and so, probably, do the check's and raw data's timestamps, all through DbDate::ToText. When two workstations disagree on the time, the lease means nothing. A workstation three minutes ahead sees a two-minute lease as long over and takes a check that LAB-B is weighing right now. Its stored times also land three minutes in the future.

One fix the code itself points to is letting the server compare: claim_until < now() in SQL, with server defaults for the timestamps. The schema already puts its own NOW ahead of pg_catalog on the search path. But every time is written as text from the program's clock, through one DbDate path shared with SQLite. Rewriting each statement for the server would split the dialects and touch every writer. I would rather measure how far the server's clock is from ours and hand that offset to the program's clock, so everything that asks Services::clock().now() follows the server. The measurement runs in SetUpServerSession. It also runs through a Database::MeasureServerClock that does nothing on SQLite, and Take and StartOrContinueCheck call it right before they decide, since clocks get set and drift during a long session. I read clock_timestamp() cast to milliseconds and assume the server read it halfway through the round trip. Offsets under a second count as none, so ordinary jitter changes nothing. If the server answer is not a valid time, I leave the offset alone.

One thing to check is what happens when the program's clock is a test clock fixed at some date. Measuring against it would give a huge offset, so I need to confirm how the fixture clocks treat setServerOffset. That is also why the new test installs a real SystemClock, declared before the fixture so it outlives it, before measuring.

For the handover history I add a claim_history TEXT column to pipette_check, with the matching drop in the step back to version sixteen. Take's UPDATE becomes a shared helper that appends a line whenever a previous holder existed and either the workstation or the program instance differs. The line holds the time to the second, "from" plus the old workstation with "(user …, program …)" when known, then "to" plus the new holder, and ends in a newline.

The first test runs only on the server engines. LAB-B starts a check through CheckSetup. A helper process started as LAB-A with --fast 180 must be refused with "This check is in progress on LAB-B". A second fast helper then starts a check on another pipette and runs until it prints "saved". Against the server's clock_timestamp(), the test compares pipette_check's timestamp, its claim_until minus LeaseSeconds, and raw_data's timestamp, allowing 30 seconds either way.

The second test runs on both engines. It weighs once, moves the fixture clock past the lease by LeaseSeconds plus five seconds, and lets LAB-B continue. It then expects exactly one history line: the fixed timestamp, this workstation with ProcessInstance's user and program, and LAB-B with the same run. The test file needs Services, Database and DbDate for this.